Exporting the order history to CSV is slow when there are many orders. The export should be much faster but still write exactly the same file: the same fields, number formats, time text, cleaning of text fields and summary lines.

Today `csvFields` builds a fresh `QStringList` of 21 strings for every record. `csvSummary` hands back a `QByteArray`. The writer probably joins each list, turns it into GBK and adds the `\r\n` line end line by line. Per record this means many small allocations, plus the work each field does:
- every time field goes through `parseIso`, which likely means a local time zone lookup per order;
- every single or double number goes through floating-point formatting;
- `cleanCsvText` always copies the text and runs a remove and two replaces, even when there is nothing to clean.

My plan is to append each record straight into one growing `QString` and encode the whole text once. `csvSummary` then returns a `QString` so it can join that same text. Every caller of `csvFields` and `csvSummary` needs a look, the writer and the tests in particular.

For the fields:
- Whole numbers whose magnitude is below 1e6 (single) or 1e13 (double) are written with `QString::number` on an integer, because `%.6g` and `%.13g` would write them as plain integers anyway.
- Times are read only in their 19- or 10-character forms, as UTC, so no zone is looked up. Anything else is cleaned as text.
- `cleanCsvText` returns the text untouched unless it starts with one of `=+-@` or holds a comma, CR or LF.

I still need to check that `dateTimeText` prints a UTC `QDateTime` without shifting it. A test should compare the output with the old output on the awkward cases: fractions, numbers at and just past the limits, negative values, malformed times, and text that needs cleaning.